In the Stammdaten master-data window, whatever the user typed into the fields is silently thrown away when they click another row in the list or press "&Neu". Before that input is lost, the user should be asked whether to save it, discard it, or stay on the current record. Otherwise a record edited halfway can vanish without any warning.

Today the message-box interface offers only Show and AskYesNo. A yes/no question can't express three outcomes: save and move on, throw the input away and move on, or cancel and keep editing. I want a third question on MessageBoxes that returns save, discard or stay. The real QtMessageBoxes implements it with Save, Discard and Cancel buttons. Save is the default button, Cancel is the escape button, and anything that isn't Save or Discard maps to stay. The base class gets a default body returning kStay. That way a test double or any other subclass that doesn't override it keeps the user's input instead of dropping it, which is the cautious choice when nothing can be asked.

The form then has to ask before it leaves the row. It probably needs an event filter on the list and its viewport, plus a check in the "&Neu" path. The test double records each question and returns a settable answer. The tests should cover the row-click and "Neu" paths under each of the three answers and check the field contents, the add state and what ends up stored.